The SQL grammar's external scanner has a leak in the state it uses to remember the opening tag of a dollar-quoted string. That scanner needs fixing, and a regression test should show that SQL with many dollar-quoted function bodies still parses without errors. The leak matters because source files with repeated dollar quotes are common.

The scanner keeps the opening tag of a dollar-quoted body, such as $body$, as saved state, and that state is not freed correctly. The fix itself lives in the scanner build, which other files handle. Inside the syntax tree tests, what I can do is exercise that path hard enough to catch a regression in parsing behaviour. A leak is better caught by a sanitizer run than by an assertion. So the test checks what users actually see: the parse succeeds and has no error nodes.

I build the input from the same CREATE FUNCTION statement repeated 50 times. Each copy uses a $body$ … $body$ body with a plpgsql language clause, so the saved-tag state is set and cleared many times. The test feeds that text to parse_source with Language::Sql. It asserts that the tree is present, then that ts_node_has_error on the root node is false. I put it next to the other SyntaxTree tests and add a short comment saying why it exists.